When the embedded web browser starts, the web engine prints its set-up details (GL, switches, parameters) to the console as informational messages. These flood the output on every launch. Only the engine's warnings should appear, and anyone who wants the details back should still be able to enable them.

Today WebBrowserProfile() lazily creates a single off-the-record QWebEngineProfile owned by the application instance and caches it in a static QPointer. Creating that profile is what starts the engine context. The context logs its configuration at info level under the qt.webenginecontext category. Nothing filters that category, so the dump lands on the console.

I want to turn off only that category's info level, through QLoggingCategory::setFilterRules. I'll do it right before the profile is constructed, because that path runs before the engine starts and runs only once. That keeps the setting next to the code that causes the noise, rather than putting it in main. Turning off only info keeps warnings and critical messages flowing. Filter rules set in code are applied before QT_LOGGING_RULES, so the environment variable can still switch the messages back on. One thing needs a look: setFilterRules replaces any earlier rules set in code, so I should check that nothing else in the project sets rules that would be lost. A check could verify that, after the profile is obtained, qt.webenginecontext has info disabled and warnings still enabled.